When two threads build name patterns with the same postfix and extension settings at about the same time, the extension's native matcher table can end up keyed by a pattern object the cache has already dropped. Once freed, that address can be reused by an unrelated pattern, which then picks up the wrong matcher, and the cached-pattern count is over-counted. Matchers must always belong to the pattern they were built for, and the table must not be torn down after the interpreter has shut down.

Right now `matchers` is a global `unordered_map` from a raw `PyObject*` to its `NameMatcher`, and the key is not owned. `remember_pattern` puts the pattern into the nested `pattern_cache` dict and always increments `cached_patterns`. If another construction has already stored a pattern under the same postfix and ext, `PyDict_SetItem` overwrites it. The cache then drops its reference, that pattern may be freed, and its matcher stays behind under a dangling address. A new pattern allocated at that address would be given the stale matcher. The counter also goes up twice for a single cache slot.

I'll fix this in two places. Before writing, I look up the existing entry with `PyDict_GetItemWithError`. An error throws `PyErrOccurred`. If I find a different object, I erase its matcher. I only increment `cached_patterns` when the slot was empty. As a second safeguard, each `NameMatcher` will hold a `Ref` to its pattern. While the entry exists, the address cannot be reused, even if some path drops the cache entry without erasing the matcher. Holding references creates a new problem: a static map would run `Py_DECREF` from static destructors after the interpreter has finalized. So the map becomes a leaked heap object that is never destroyed.

It still needs a check how code that clears the cache clears `matchers` too, since matchers now keep patterns alive. A test should store twice for the same postfix and ext and then check three things: the map holds only the newer pattern's matcher, `cached_patterns` went up by one, and storing the same pattern again is harmless.